When a capture file is cut short, the desktop viewer shows it as if nothing were wrong, and the missing part simply comes out black. The title bar and status line should say that the capture is truncated and how many of its frame bytes the file actually supplied. That notice should go away once a whole capture is shown. Separately, the recent-captures list should remember only captures the user opened, not every file passed while stepping through a folder with Next or Previous.

The reader now accepts a short file and reports how many frame bytes it got. FrameComplete says whether the frame is whole, and TruncationStatus gives text such as "truncated (1,999,992 of 4,080,384 frame bytes)". The batch path already uses this. The presenter does not: its title is just the name and the folder position, and its status keeps whatever was there before. Recent captures are probably recorded whenever a capture is shown, which is what the old test name says, so stepping through a folder pushes each stepped-to file onto the list.

After each read, the presenter should check the frame store. If the frame is incomplete, the title becomes "p1.tif [truncated] (1 of 3) - Taloran". The status becomes the file name, then "is truncated:", then the byte counts, then "the rest shows black". That status replaces any stale message, such as an earlier save notice. Once a whole capture loads, the title goes back to plain and the status is cleared to empty, so the warning never sticks to the wrong file. For recents, I want to add to the list only from an explicit open. The dialog's new SuccessfulReads counter is probably how the presenter can tell a fresh load happened without treating every step as an open. That needs a check against how Open and OpenRecent reach the dialog.

The tests should pin the exact title and status for a capture cut at kSamplePixelOffset plus 1,999,992 bytes, starting from a stale status. They should then show that Next to a whole file restores the plain title and empties the status. For recents, the test opens a recent entry, steps Next twice, and checks that the front of the list is still that entry. The test name should change to say "opened" rather than "shown".